The smoke tests for the fault-injecting operator include two tests, one for the silent fault and one for the endless fault, that each build a raw loopback socket by hand. Each connects to the operator and sends a bare GET, because a client library would hide these faults. The same setup is pasted into both tests, differing only in the path. More raw-socket fault tests are likely to follow, and copying this block again invites drift. I want one shared way to open such a connection, so each test states only the path it requests and what it expects back.

Right now the silent-fault test and the endless-fault test each do the same steps. They create a socket with SOCK_CLOEXEC, fill in a sockaddr_in for INADDR_LOOPBACK on op->Port(), call connect, then send a hand-written "GET <path> HTTP/1.1" request with a Host header. Every system call is wrapped in ASSERT_GE or ASSERT_EQ. The only difference between the two copies is the path, /quiet/data.bin versus /endless/data.bin. The raw socket is on purpose: these tests need to see that no byte arrives, or that blank chunks keep coming, and an HTTP client would swallow both.

I'll pull this into a free function, placed before the first test that uses it. It takes a const TestOperator reference and a path string, and returns the connected file descriptor after sending the request. It can't use ASSERT_* itself, because gtest's fatal assertions only return from the function they are in, and they need a void return. So the helper reports failure by returning -1. If connect or send fails after the socket is open, it closes the fd first so nothing leaks, and only then returns -1. Each caller then writes a single ASSERT_GE(fd, 0), which is the same check they already make on the socket today.

This costs some detail: a failure no longer says whether socket, connect or send went wrong. For a loopback smoke test that trade seems acceptable, and the call sites become much easier to read. I'll also build the request string before connecting, so one combined condition covers both connect and the size check on send. The send check stays strict. A short send counts as failure, just as the old ASSERT_EQ against request.size() did.

The helper takes the operator by reference, so callers pass *op from the handle Start returns. Everything after the fd is obtained stays as it is. The silent test still polls for 700 ms and expects nothing. The endless test still reads toward its five-second deadline. What happens to the fd later in each test, closing it included, also stays the same.

No new test is needed, since this is a pure refactor. The two existing tests check that the helper behaves the same as the inline code. They must still see the silent fault hold the connection with no byte and no hang-up, and the endless fault send the body followed by blank chunks. Other tests that open sockets by hand could probably use the helper too, but I'd have to check them first.